Coefficient pruning for the JPEG encoder weighs each candidate coefficient against lambda and the AC code lengths, so its per-coefficient work grows with every lookup and multiply it repeats. Pruning should be cheaper per coefficient, mainly by not examining what follows a coefficient when the outcome is already clear, and it must make exactly the same keep, lower or drop decisions as today. The header comment should also describe the rule correctly: a coefficient is dropped only when |v| is 1 or 2, and one lambda applies to every position.

Today the rates struct holds only `acCodeBits` and `lambda`. Every cost that pruning compares has to be rebuilt from those two per coefficient: the symbol's code length, its magnitude bits, any ZRLs for a long run of zeros, and then a multiply by lambda. The same work is repeated for the symbol after it, which grows a run or becomes the EOB. Those values depend only on the code lengths and lambda, which are fixed for a frame, so I want to compute them once. I will store `weighted[run][size]` for runs 0..62 and sizes 1..10, with the ZRLs, symbol and magnitude bits already included and already multiplied by lambda, plus `weightedEob`. After that, pruning only has to add. The struct is the natural home for these tables because it already travels with the code lengths. Caching them inside the pruning routine would mean rebuilding them per block.

I also want an early exit. `mostSaved[run][1]` and `mostSaved[run][2]` hold the largest saving that dropping a 1 or a 2 after that run could ever bring, whatever follows it. If the added error is not less than that bound, the coefficient is kept without looking ahead. With lambda zero every table is zero, and since added error is never negative, every coefficient is kept, as the comment promises.

Because the tables are derived data, filling `acCodeBits` and `lambda` by hand would leave them at zero. So I will add `MakeJpegCoefficientRates(acCodeBits, lambda)`. The test has to build its rates through it, and the function that builds rates from a Huffman table probably has to as well; I still need to check its other callers. The existing test should otherwise stay as it is and keep the same expected outcomes and costs, to pin down that the decisions are unchanged.